Several controls in the Qt front end behave unlike their Windows counterparts. The Help menu sits apart from the other menu titles, so Left and Right in the menu bar cannot reach it. Arrow, Page and Home/End keys on a scroll-bar control move the thumb themselves and report codes that follow Qt's idea of direction, not the system's. Digits typed into a dialog's fields before the program catches up are probably handled wrongly. A long directory shown in a static label cuts off the useful end of the path. All four should behave as they would on Windows.

Today the test for the menu bar expects Help to live in a second QMenuBar set as the main bar's top-right corner widget. That places Help on the right, but it makes Help a separate bar. Keyboard navigation in the main bar then cycles only through File and Options, so Help cannot be reached with the arrows. I want one bar holding every title, with Help at the right end and Left/Right walking File, Options, Help and wrapping around. Qt already has a route for this. When the style hint SH_DrawMenuBarSeparator is on, titles after a separator action are pushed to the right. A small QProxyStyle that returns 1 for that hint keeps a single bar and so keeps the keyboard order intact. Forwarding keys between two bars would need hand-written focus juggling, so I prefer the style hint.

The test pins down the layout. The bar has four actions, the third is a separator and the fourth reads "&Help". Help's left edge lies more than 50 pixels past Options' right edge, and its right edge is within 20 pixels of the bar's width. A second test activates the first title and presses Right three times and Left twice. It sends each key to the open popup if there is one, otherwise to the bar. It expects "&Options", "&Help", "&File", "&Help", "&Options", and closes any popup left open.

For scroll-bar controls, QScrollBar's own key handling moves the slider and raises actions. The action handler maps only some of these to scroll codes and then resets the position, and Home/End get no code at all. Windows gives fixed codes per key whatever the bar's orientation. Left and Up send SB_LINEUP, Right and Down send SB_LINEDOWN, Page keys send SB_PAGEUP and SB_PAGEDOWN, and Home and End send SB_TOP and SB_BOTTOM. The thumb stays put until the program calls SetScrollPos. So the scroll bar takes the keys itself, and the action handler also learns SliderToMinimum and SliderToMaximum. The test makes a horizontal child scroll bar at position 50 and sends all eight keys. It checks that the value stays 50 after each key and that the WM_HSCROLL wParams come in exactly that order.

Edits are harder. At present textEdited passes only the text to the layer. If the user tabs into a field and types several digits before the program has seen any of them, the echo from the layer can probably move the caret or leave old text in place. The edit needs to tell the layer when it gains focus by Tab, Backtab or a shortcut, so the layer can select the contents the way a dialog does. It also needs to pass the caret position along with the typed text. The test runs the sizes dialog and types "400" into the width field, then Tab, then "225" into the next field, all before the program runs. It presses Return and expects the dialog to return 1 with "400x225" and the width field's caret still at 3.

For the static label, a long path that DlgDirList writes into it shows its start and clips the end, which is the part that matters. The label should keep the whole path as its text but paint the left-elided form when the path is wider than the contents rect. The test creates a long nested directory under /tmp and lists it into a 120-pixel static. It checks the text equals the full directory, and that the label renders pixel for pixel like a plain QLabel of the same size and alignment whose text is the elided string ending in "own-folder". It then removes the directory. This needs the QLabel and filesystem includes in the test file.

Other front-end changes, such as wheel and arrow keys reaching the canvas, are probably being made alongside this work. These tests do not cover them.